A broken or hostile news server can derail an overview scan. One over-long overview line does not stay a single skipped line. A line whose article number lies far beyond the group's announced last article is still taken as the point the next scan resumes from, so later scans ask for the wrong range. A server that keeps resending lines the store already holds counts as making progress, so it is retried forever. The scan should skip an over-long line on its own, ignore numbers outside the announced range, and stop retrying passes that add nothing new.

Right now `ScanServerOnce` reads each overview line with `ReadLine(line, kScanLineBuffer)` in its default mode. It counts every data line into `lines_read` before parsing it. It then sets `last_seen` from any non-empty number field. So the resume point is whatever the server wrote, even a number like the int64 maximum. Nothing checks the number against the range that GROUP announced, and nothing checks it against `start`. In `ScanServer`, `fruitless_restarts` is reset whenever `lines_read > 0`. A server that drops the connection after resending already-stored lines therefore never reaches the `ConnectionRetries` limit.

For long lines, I want the reader to take the line whole, up to the stream's limit, by passing `LineMode::Whole`. Then I can check `line.size() >= kScanLineBuffer` and skip that one line. The default mode probably leaves the rest of the line to be misread or forces a reconnect, which the test rules out by expecting a single XOVER. I still count its bytes in `received_bytes`, since they were received, but it adds nothing to the lines read.

For the number, I parse it once. If the GROUP reply carried a last article (`reply.fields >= 4`) and the number exceeds `reply.last`, I end the pass with a log line instead of skipping it. A number past the end means either corruption or an overview that never ends, and continuing would let such a stream grow the store without bound. Only after that check do I move `last_seen`, so a broken number can never become the resume point. Numbers below `start` were not asked for and are skipped. I drop the old `!fields.number.empty()` guard. An empty or unparsable field probably reads as 0 and falls under `start`, but I need to check what `ReadOverviewNumber` returns for it. When the reply lacks a last article, no upper bound applies, which matches today's behaviour.

To judge progress, counting lines read is the wrong measure. I record `target.db->HighestArticleId()` before the loop and count `new_lines` only for numbers above it. I return that through a new out-parameter alongside `lines_read`. `ScanServer` keeps adding `lines_read` to `result.headers`, but it resets `fruitless_restarts` only on `new_lines > 0`. The alternative was to redefine `lines_read` itself, but the header count in the result should still reflect what was read.

The test should feed an XOVER with a normal line, a 20000-character subject line, another normal line, a maximal number, and then a line after it. It should expect exactly one XOVER, only the two good names in the store, and `HighestArticleId()` of 3. A second scan should then issue `XOVER 3-`. The existing junk-line test needs GROUP to announce 1–8, so that its line numbered 7 is not cut off by the new bound.